On Windows, a one-off pass fails when another program briefly holds one of its files open, such as the settings, the letters file, the document or an output. The pass then prints its error even though the file is free a moment later. A held file should be retried for a short while before the error is reported.

Today main reads the clock once, calls run_pass with that time, prints any message from pass_message to stderr, and returns 0. A sharing violation on Windows therefore becomes a reported failure on the first try. run_pass is gaining a retry budget. It loops over attempt_pass and sleeps between tries, but only while the failure is on a file held by another program and the budget is not spent. main just has to choose that budget. I am giving it one second as a named constant in the anonymous namespace, so the one-off command waits only briefly before reporting. The watcher does its own growing pauses on a timer and calls attempt_pass directly, so the two callers stay separate.

The same `now` is reused across retries, which keeps the single clock reading that the existing comment asks for. Passing an empty QString probably selects the current folder, as the default did before; I should check that. Tests should pin down two things. A held file that frees up within the budget leads to success. A file still held after the budget reports the usual message.